dorVek-config can't report its version, so users and packagers can't check which build is installed without looking elsewhere. It should print its version on request, the way it already prints its help, and its help text should list that option.

Right now the argument loop in main stops at "--". It answers "--help" or "-h" by writing kHelp to stdout and returning kExitOk. Nothing else is handled there, so there is no way to ask the tool which version it is. I'll add a "--version" check in that same early loop. It prints "dorVek-config " followed by DORVEK_VERSION and a newline to stdout, and exits with kExitOk. Doing it in this loop makes it work like --help: it answers before any configuration work starts and never needs a config file. DORVEK_VERSION is joined into the string at compile time, so it has to be a string-literal macro. I still need to check that the build defines it for this target.

I'll also add a "--version" entry to kHelp next to the --help one, written in German to match the rest of the help. Because the loop ends at "--", a "--version" placed after it is not handled here. A test should run the tool with --version and check the exit status, the exact line on stdout, and that no configuration is read or needed.